When the section being replaced sits on the last line of the profile text and that line has no line feed, for example ending in a bare CR, the new entries run onto the header line. The section then reads back wrong. Replacing must always put the new body on its own lines.

Right now `ReplaceSection` copies the text up to `head.next` and adds `kLineEnd` only when `head.next == head.contentEnd`. That covers a header line with nothing after its content. It misses a header that ends in a lone CR. There the CR is probably counted between `contentEnd` and `next`, so the check fails and the body is appended straight after the `\r`. The parser likely does not treat a bare CR as a line break, so the first entry joins the header line and is lost.

Instead of comparing offsets, I will look at the last character of `rebuilt`. If it is `\r`, I add only `\n`, which turns it into a proper CRLF without doubling the CR. If it is neither `\r` nor `\n`, I add `kLineEnd` as before. A header line always has content, so `rebuilt` is never empty and `back()` is fine. The test should cover a plain unterminated `[Inputs]` and `[Inputs] junk\r` at the end of the file. Both should read back exactly one row, Bore = 4.